When a table load ends without new tables, the company has to be left in one consistent state. If its tables are complete it keeps them and, in the right cases, becomes available again. If they are not complete it becomes unavailable. Today this rule is written out twice: once in the timeout handling and once in the response reader that gives up a load. The two copies can drift apart, and the timeout copy reaches straight into the company table without checking the index. This should be one shared rule that both paths follow.

In this file, the timeout path has a local EncerraCargaSemResposta. It indexes TabEmpresas.Entradas with no bounds check and sets EstadoCarga to 1 or 0 depending on TabelasCompletas. When the tables are complete it calls EmpresaDisponivel only if `disponivel` is set, and when they are not it calls EmpresaIndisponivel. The response reader's EncerraSemResposta does the same steps inline, passing "is this an initialisation context" as the flag. Both are the same policy about a company's load state, so it belongs next to EmpresaDisponivel and EmpresaIndisponivel, not in two callers.

I'm adding EncerraCargaSemTabelas beside those two functions. It goes through Empresa(indice), so an unknown index does nothing instead of indexing the array directly. I'm keeping the `disponivel` flag rather than always making the company available. The timeout for a PDV-started load passes false, because the PDV already got its reply. The module's own load passes true. The reader passes its context test unchanged. This file then drops its local helper and its tabelas_completas.h include, and both timeout call sites switch to the shared function. The header comment documents the contract.

A test should pin down four cases. Complete tables with the flag set give EstadoCarga 1 and the company available. Complete tables without the flag give EstadoCarga 1 and availability untouched. Incomplete tables give EstadoCarga 0 and the company unavailable whatever the flag. An out-of-range index changes nothing. A further test should check that both the timeout path and the reader's give-up path reach the same outcome.